When a file is only being checked for valid UTF-8 text, with no other processing, the check reads the whole file chunk by chunk in one sequential pass. For a file that spans several chunks this is slower than it needs to be. The text check of a regular file of known size should finish sooner. It must still give exactly the same answer as a whole-file check, including for characters split across any boundary. A file that shrinks while it is being read must still be reported as unreadable.

Today ChunkedStream::check starts a pass and, even when the core cannot fail and only checks_.input_must_be_text applies, it walks every chunk through Utf8Pieces on one thread. My plan is to let file_is_text, in a new text_check header, read a file of known size in two halves at once. It runs when the core is not run, the size is known from size_without_check(), and the file does not fit in one chunk (!whole_in_chunk_). A failure to read becomes read_failure, a "not text" answer becomes input_not_text, and "text" returns the known size. If file_is_text gives no answer at all, the normal chunked loop runs as before. The second half needs a thread that takes no signals, so I am pulling the signal-masking thread start out of ReadAhead into quiet_thread.hpp and sharing it between the two.

The hard part is the seam in the middle. A multibyte character can straddle it, and a stray continuation byte or an invalid lead byte can sit just before or just after it. Whatever state the first half ends in has to be joined correctly with the start of the second half. The result must match is_valid_utf8 on the whole buffer.

The test inserts two-, three- and four-byte characters, a cut sequence, doubled continuation bytes and 0xff at every offset of a 31-byte ASCII run. It checks with chunks of 4, 7 and 64 and compares each answer with is_valid_utf8. It also asks for five more bytes than the file holds. That must come back as an unreadable ReadFailure, unless the answer is already "not text", which presumably happens when the first half alone shows it.